When a request comes back with SUDO_MODE_REQUIRED, the HTTP client asks the sudo handler to re-verify the user. It does this the same way if that sudo retry fails too. In both cases the handler learns nothing about which request triggered the prompt. A UI or CLI therefore cannot tell the user what they are confirming, for example "GET /users/@me". The handler should receive the request's method and route path, and tests should check that it gets the right values.

Today `SudoHandler` is a callable that takes no arguments and returns an awaitable optional JSON object. In `HttpClient::send` it is called in two places. The first is when a SUDO_MODE_REQUIRED error arrives on a request that is not already a sudo retry. The second is when a sudo retry itself fails and a handler is set. At both points the request's method is available from `options.method` and its route path from `state->routePath`, so I can pass them straight through. I will pass the route path rather than the full URL because the prompt should describe the API action, not the instance origin or prefix. I will pass both arguments as plain `std::string` by value, which keeps handler lambdas simple.

The signature change breaks every handler that is set anywhere. Each caller of `setSudoHandler` needs a look. That includes the sudo prompt store probably wired in the client core, and any CLI or headless paths. In this test, the first handler should record "method routePath" each time it is asked. With a GET to /users/@me, I expect exactly one entry, "GET /users/@me", next to the existing count of asks, the invalidator count and the token assertions. Because the path is "/users/@me" and not the faulted "/api/v1/users/@me", the check also confirms that the handler gets the route path and not the prefixed one. The cancelling handler simply ignores both arguments and still returns nullopt.